Dot-matrix or heavy Latin print, where letters run together into word-wide shapes and the lines sit closer than the words, is wrongly segmented as vertical text. Such headers, common on receipts, should stay horizontal. Genuine vertical print whose characters run into the next one down the column must still be detected as vertical.

In FindTextBlocks, each group of joined roots is classed as square-ish when the median width/height ratio lies between kMinSquare and kMaxSquare. It also needs median sides of at least kMinCharX times X to count as char-sized. Letters run together into word shapes, some of which also merge with the word below, produce near-square blobs. Each blob's nearest neighbour is the one below, so the group reads as a vertical column. The aspect ratio cannot tell these apart, because a merged two-line word looks as square as a character.

What the aspect ratio loses is absolute scale. So I also collect the widths and heights of the own roots and mark the group as words when the median width exceeds kMaxSquare times the median height. Characters are never wider than tall like that. When the group is words, square is false. Comparing medians separately, rather than per-shape ratios, keeps the unmerged one-line words dominant in the height median. Vertical characters that run together down the column only grow taller, so their width median stays small and they keep the vertical path. I'll add tests for both cases: a dot-matrix header must give no SEG_VERTICAL region, and run-together vertical frames must still be SEG_VERTICAL.